When the toolkit's settings file for the camera application turns out to be something other than a regular file, such as a directory, FIFO or device node, the GUI tool should not read or write it. It should leave that path untouched, use the default settings, and tell the operator why.

Right now `main` installs the stop signals and builds `QApplication` straight away. Whatever Qt finds at the settings path, the first settings object will open it, and making a `QSettings` already reads the file. A FIFO could block that read, and a device or directory gives nonsense. The check therefore has to happen before any settings object exists. It goes right after `QApplication` is constructed and before the output, prompt and wait objects, which probably touch settings. Because the check lives in a shared `GuardSettingsStore` in the camera library, `vqctl` and the Python `Open` can warn the same way. In this file the warning goes to stderr with a `vq-r310ntx:` prefix. It is a warning, not an exit, so the GUI keeps starting.

Edge cases: a missing file and a regular file both produce no warning, and settings work as before. Only an existing file that is not regular triggers the redirect. The redirect points `QSettings` paths for native and INI formats at a folder that cannot exist. A test should create a FIFO at the computed path and check two things: startup does not hang, and the FIFO is unchanged afterwards.